While a menu or dialog has focus, the main window loses track of which MDI child the user is working in. Print is greyed out for the spectrum view, context-dependent commands misjudge the window, and the window list shows no active entry. The window the user was working in should keep counting as the one in use.

Today UiContext, UpdateWindowList, CommandAvailable for kCmdPrint and PrintViewCommand all ask QMdiArea for activeSubWindow(). That returns null whenever the main window itself is not active, for example while a menu is open or a dialog such as the print dialog has focus. So opening the File menu makes activeWindow look like no window, and Print is judged against nothing. currentSubWindow() keeps returning the last active child in that case, and that is the window the user means. I will switch every one of these callers to it and add a comment in UiContext explaining why, so nobody turns it back.

I could cache the last active window myself from subWindowActivated, but Qt already tracks it, so a second copy only adds a way to get out of sync. The window list's active index changes the same way.

The test should make the spectrum window active and check that kCmdPrint is enabled. Then it should close the window with kCmdViewSpectrum and check that Print is disabled again, so a closed window does not stay current.